A test helper that runs a child process and waits for it to exit can hang until the wait bound runs out. This happens when the child writes a lot of output on its way out and nobody reads it. The pipe fills, the child blocks, and it never exits. Waiting should keep the child's output flowing while still keeping that output for later reads. A final line that has no trailing newline should also still be returned.

Right now `ChildProcess::wait` loops, checking whether the child has exited and sleeping 10 ms between checks. It never touches `stdoutFd_`. A child that fills its stdout pipe while writing its last lines blocks in write, so it never exits, and `wait` returns nullopt at its deadline. The fix is to replace the sleep with a bounded read. I will add a private `keepOutputFor(bound)` that polls `stdoutFd_` for up to the bound, reads one chunk, and appends it to `buffer_`. `readLine` and `readAll` can then still hand that output out afterwards. If the fd is already closed, it just sleeps for the bound, so the pacing stays as it was. On EOF, or on a read error other than EINTR, it closes the fd and sets it to -1. I prefer this to a separate draining thread because it keeps everything on the one thread that already owns `buffer_`.

The catch is that the fd can now reach EOF inside `wait`. Then `readLine` sees `stdoutFd_ < 0` with data still in the buffer. Today that path returns nullopt, which would lose a final line that has no newline. So when the fd is closed and the buffer is not empty, `readLine` should return the rest of the buffer as the last line. I also need to check that `readAll` already returns whatever is buffered after the fd has closed. A test should have a child write more than a pipe's capacity and then exit. It should check that `wait` returns the exit code and that all of the output, including an unterminated last line, can still be read.